When the data window is narrower than its menu bar, the top-level menu commands stop fitting on one line, and some of them can no longer be seen or clicked. Every command should stay visible at any window width, with the menu taking as many rows as it needs and the grid sitting below them.

Today frmData keeps a plain QMenuBar. It fills it with top-level commands through addAction and, in resizeEvent, gives it the full window width and a height of gridTop(). gridTop() is just the menu bar's sizeHint().height(). On a single-row QMenuBar that is narrower than its items, the extra items get pushed out of reach, and the fixed height leaves no room for a second row. The fix is a menu bar that lays its commands out over several rows. That means a dedicated widget type. Tweaking QMenuBar's sizing won't work, because the bar still draws only one line.

The member becomes ui::WrappingMenuBar. Construction and buildMenus have to use its own calls, and arrange(width()) needs to run once after the initial resize and again on every resizeEvent. gridTop() then reads the bar's actual height, so the table starts below the last row. A test should narrow the window, check that every command is still visible, and check that the table's top equals the bar's height.